Path handling in the replace-across-project code assumes POSIX. It reads a path's native string directly and treats '/' as the only separator. On a platform whose native path type or separator is different, the check that a resolved file stays inside the project root gives wrong answers. That blocks a cross-platform build, and project-wide replace needs this check to be right there too.

Today really_inside canonicalises the file and takes real->native() and root.native() as std::string_view. It trims trailing '/' from the root, keeping at least one character. It then requires that the path starts with that prefix, and that the prefix is exactly "/" or the rest begins with '/'. Two assumptions break off POSIX: native() may not be a narrow std::string, and the separator may not be '/'. The file walk, project files and path_text code make the same assumptions. In those places I'm routing text through platform::path_string and a platform::kPathSeparator constant from a new platform/path_text.h, so this check should follow the same helpers rather than carry its own #ifdef.

I keep the logic the same and only swap out the text source and the separator. path_string may return by value, so I bind each result to a named const std::string& before taking views. That keeps the temporary alive instead of leaving the views dangling. The root special case becomes a one-character view of kSeparator. Tests should pin down these cases: a root with trailing separators, a sibling folder that shares the root as a string prefix (for example "/a/bc" against "/a/b"), the filesystem root itself, and a file whose canonical path cannot be resolved, which must return false.